The renderer always draws across the whole window, so when the window's shape differs from the demo's configured aspect ratio, the image is stretched. I want an optional letterbox mode, driven by the run options. It should keep the configured aspect ratio by drawing into a centred rectangle with bars on the unused sides. Render targets must also return to that same rectangle when they unbind.

Today `k_OpenGl::Resize` stores the size and calls `glViewport` over the full window. `SetAspectRatio` only records the ratio. `k_RenderTarget::Unbind` also resets the viewport to the full width and height, so the aspect ratio never shapes the drawing area. I want the graphics object to own one computed viewport rectangle. `Resize` applies it, the render target restores it through a getter, and no caller repeats the size arithmetic. A fit helper recomputes that rectangle whenever the size, the ratio or the letterbox flag changes. The run code passes the option in right after it sets the aspect ratio.

The fit starts from the full window. It stays that way when letterboxing is off, when the ratio is zero or negative, or when the width is zero or less. `Resize` already forces a zero height to 1, but width has no such clamp. Otherwise I derive a height from the width. If it fits, I keep it; if not, I derive a width from the height. Both use rounding and are clamped to at least 1, and the rectangle is centred with integer halves.

The setters only recompute the rectangle and don't call `glViewport`, so the change takes effect on the next resize or unbind. I should check that this happens before the first frame. Tests should cover a too-wide window, a too-tall window, an exact match, a zero ratio and letterbox off.